The POP3 admin dialog's background listing worker hands results to the UI thread as one queued Qt functor event per update, and the end-of-listing join bypasses the common post helper. I want a single, explicitly locked handoff where the worker shares nothing else with the main thread. Calls must still run in order, and calls from a stopped listing generation must be dropped.

Today `Post` wraps each call in a lambda that captures `this`, `generation` and the moved `std::function`. It sends that lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the generation check runs inside it. The finish path in `ListThread` builds its own similar lambda to call `JoinWorker`. So every item the worker produces becomes a separate closure crossing threads, and how the captured state is handed over is left to Qt's event machinery. I would rather make that handoff visible in our own code. `Post` will push the generation and the call onto a deque guarded by `m_postLock`, then queue a call to a `Q_INVOKABLE` drain slot by name. The drain swaps the deque out under the lock and runs each entry on the main thread only if it still matches `m_nGeneration`. The main thread reads `m_nGeneration` alone, so it needs no lock. The finish path can then simply use `Post` for the join.

There are edge cases. One drain may run calls queued by several posts, and later drains then find an empty deque, which is harmless. Stale entries must be skipped, not run. The header needs `<deque>` and `<mutex>`. The switching-accounts test probably needs a larger first mailbox, because with the new handoff the listing could finish before the switch. It should check that listing is still in progress at the switch, that only the second account's items show, and that the first mailbox stays intact.